When Chorel has no display and falls back to the offscreen platform on its own, Qt and application messages do not reach stderr the way they do in batch runs. Users on headless machines then see nothing. Messages should go to stderr whenever the window cannot be shown, not only when -o is given.

Today main() computes batch from whether -o has a value. If QT_QPA_PLATFORM is unset and either batch is true or displayAvailable() is false, it sets the platform to offscreen. A non-batch run with a valid command line exits early with an error on stderr; otherwise it falls through to offscreen. Afterwards, batchMessageHandler is installed only when batch is true. So a run that switched itself to offscreen without -o keeps the default handler, even though the comment says that without a display messages go to stderr. That promise only holds for batch runs.

I'll keep a local flag that is set exactly where qputenv switches to offscreen, and install batchMessageHandler when batch or that flag is true. I won't re-read QT_QPA_PLATFORM afterwards, because a user who sets it to offscreen deliberately should keep the normal handler. SetBatchMessages still receives batch alone. Whether non-batch offscreen also needs that setting still needs a look. A test should check that a headless, non-batch run with the command line not valid has its messages reach stderr.